The test fake for block I/O can only model bad ranges that fail on every read. To test how a copy waits for a network share that stops answering and then comes back, tests need bad ranges that fail a set number of reads and afterwards read well.

Today FaultyIo::firstBad is a const scan. It returns the lowest bad byte in [offset, offset+count), or -1, so a bad range fails forever. The copy session is gaining a wait for an unreachable network source, and the wait ends when the source answers again. A fake that never recovers can only test the "gone" path. I want a failure budget instead: m_failuresLeft, set by setFailures, with -1 meaning always fail so existing tests keep their behaviour.

firstBad loses its const. It returns -1 at once when the budget is exhausted (0). When it does find a bad byte and the budget is positive, it decrements the budget. Only hits that would really fail a read consume the budget, and a negative budget is never touched. Since every read that touches a bad range costs one, callers that probe firstBad more than once per read would drain it early. I still need to check how pread calls it. A test should pin that with setFailures(n), exactly n reads fail and then the source's real bytes come through without zero-fill.